The new data file screens (save data, load data, and the viewer nested in the expert screen) can now be opened by the LoadData and SaveData commands. Yet nothing checks that the GUI has a working dialog for each of them. A command could open a screen that has no dialog, or one whose dialog fails to show. The screen-dialog test should cover these screens the same way it covers the others.

The ScreenDialogs test builds one instance of every screen kind the commands can open: selection, configuration, control, panel, preset, maintenance, failure and procedures. For each it calls gui::makeScreenDialog, asserts the result is non-null and shows the dialog. Commands::screenKinds now lists SaveDataScreen, LoadDataScreen and ViewerScreen. registerScreenDialogs maps them to DataFileDialog and ViewerDialog. This test does not construct them yet, so a registration mistake would go unnoticed.

I construct SaveDataScreen and LoadDataScreen with the shared context and an empty initializer, and ViewerScreen with an empty string. This probably needs checking against their constructors. I don't open them, just as ProcedureSelect isn't opened, because they likely need a monitor that answers; the station test says as much and defers to data_file_commands_test.cpp. Unopened, they still have to yield a dialog that shows without crashing. I add them to the iteration list, and the test should pin down that each of the three kinds produces a non-null dialog.